The command-line import code has a couple of statements that run past the project's line-length limit, so the source no longer matches the formatting the rest of the codebase is moving to. Rewrap them to fit that limit. Nothing about how the import behaves should change.

In runImportCommand, two statements are too wide. One appends ";Database=%1;Servername=%2" to settings.target, filled from the DATABASE and SERVER connection-string pairs. The other calls import.run with a lambda that writes each status line to out. Both are formatted for a wider column limit than the one the project now uses. The neighbouring files are being rewrapped the same way: ImportSettings, the benchmark helpers, Connection and the editors. This file should end up consistent with them and with what the formatter produces.

I break each statement after the assignment operator rather than inside the argument lists. That keeps the .arg call and its two pair lookups together on one continuation line, and keeps the lambda intact, which reads better than splitting between arguments. This is purely layout. The format string, the keys looked up, the PORT handling that follows, and the way summary.lines() is printed all stay exactly as they are. No test needs to change. The import should still build and print the same status and summary lines, and a formatter check on the file should come back clean.